When a trip is made of several files, the map draws every file's track at full strength, so one file cannot be picked out. I want the lines of a chosen file to stand out and the others to fade, while their speed colours stay readable.

Right now DrawTrackLines draws every line in the list that reaches into the shown rectangle. It culls only on the line's MinX/MaxX/MinY/MaxY against the view, and there is no way to keep some lines out of one pass. To bring out a single file, the map view has to draw the other files faintly and then draw the chosen file at full opacity over them. That means two passes over the same line list, each taking only part of it. I could split the list by file beforehand, but the lines come from the per-zoom levels cache and are rebuilt often. A predicate argument is cheaper and keeps the callers simple.

I'm adding an optional std::function filter. It defaults to empty in the header, so existing callers keep the old behaviour. It is tested after the bounds check, so off-screen lines never pay for a call. The caller decides which file a line belongs to, using the source of its first point. A test should check two things: an empty filter draws exactly what the function drew before, and a filter that rejects a line stops it from being drawn.